Tests that run Chromium to pack an extension leave things behind. Chromium's zygote helpers outlive the packing run and recreate the profile folder after the test has already removed it. A run should count as finished only once every process it started has ended, so the test's temporary folders stay gone and runs do not leak processes into later tests.

Right now `run` starts the program with HOME overridden only when `home` is given. It waits up to `patience` for the direct child, and if that times out it kills the child and returns false. The trouble is that Chromium's zygotes start as packing ends and are not the direct child. When `chromium` exits, they keep running and write its profile folder again after the test has deleted it. Killing or waiting on the `QProcess` alone can't reach them. I need a way to tie every descendant to the run. The approach is to mark them through an environment value that children inherit, then wait for or stop everything carrying that mark.

`HeadlessChromium` has the same problem in its destructor, so I'm sharing the tagging helper, `ProcessTag` with `apply` and `stop`, between both places. That's why I now always build the environment instead of only when `home` is set. The tag has to be present on every run. `run` succeeds only if the child finished in time, every tagged process ended, and the child exited normally with code zero. A test should pin down that, after `run` returns, nothing tagged is still alive and the removed profile folder does not reappear.